When two published rankings are compared, the list of families whose place changed can only be viewed on screen. It cannot be printed or saved. Users need it as a printed document laid out like the ranking printout, so the changes can be filed and handed out.

Today this header declares the comparison helpers: RankingMove, MoveChangeText giving "+3" or "−3", and ChangedPlacesText. Nothing turns a comparison into a printable document. The ranking printer only knows RankingRow, so I'm adding a generic TableReport and ReportColumn next to it. The report module gets the painting and PDF writing. This header only builds the content: the title, a subtitle naming both rankings and their family counts, and the columns reg. number, name, place in A, place in B, change and reason. The name and reason columns are cut to fit, and the rest shrink. I forward-declare TableReport here rather than include the report header, so this header stays light.

A missing place (0) prints as "-". The change column comes from MoveChangeText, which is empty when a family appears in only one ranking. The summary reuses ChangedPlacesText. I'm exposing PublishedRankingTitle ("№ N от date") so the window can label rankings the same way. Tests should check the window's ordering, the compare button's enabled state, and that the PDF gets written.